When flakemorph cannot reach a Wayland compositor, the error message wraps the compositor name in plain single quotes. If the name is empty or has odd characters, the message becomes confusing or misleading. The name should be shown clearly and unambiguously, the same way other user-facing text in the project is shown.

Right now, when OpenWaylandWindowSystem fails and either the Wayland backend was forced or DISPLAY is unset, OpenWindowSystem prints the result of WaylandName() between literal single quotes and then exits with status 1. Because that value is pasted in unchanged, it can mislead. An empty name shows up as '', which is easy to miss. A name that contains a quote, a newline or control characters breaks the line or hides what was actually wrong.

The figures library already has a QuotedText helper, and I want to use it here. That way the message follows the project's shared quoting rules instead of quoting by hand a second time. I'm assuming the second argument, "a name", is the noun the helper prints for an empty or unusable value. I still need to check how it handles empty and multi-line input. The format string loses its own quotes, because the helper supplies them. The " and no X display" suffix and the exit path stay as they are. A test should cover an empty name, a name with a quote or newline, and an ordinary name, and check the stderr text for each.